A bridge call from a page that arrives while the main thread is waiting in the terms dialog is held back and runs only after the dialog closes. If that page's window is closed in the meantime, the held-back call then uses a binding that has already been freed along with the window. Calls held back this way should still run correctly after their window has gone.

The script-message handler in install_bridge captures a Binding by value. That lambda is owned by the signal connection on the window's content manager, so it lives as long as the content manager. When a message arrives, on_script_message passes a closure to run_when_main_thread_free, and that closure captures the binding by reference. If the main thread is inside a dialog wait, the closure sits in the held-back queue. If the window closes before the queue drains, its content manager goes, and the handler and its binding go with it. The closure then reads through a dangling reference.

The fix is to capture the binding by copy in the deferred closure. A Binding holds only pointers to the App and the window's Webview record, plus the bridge router; the comment says those two objects live for the rest of the process. Copying the binding is cheap, and it cuts the closure's tie to the handler's lifetime. I also need to correct the install_bridge comment, which wrongly says the binding lives for the rest of the process. What handle_message does with a window that has closed still needs a check, since replying through pending is probably fine once the reply is held. A test should close a window while a call from it is held back, then dismiss the dialog and check that the call runs without touching freed memory.